The main window of the periodic-table program only ever speaks English. Its title, its status-bar text and every menu caption are fixed English strings that a translation can never replace, so a player whose machine is set to another language still sees English menus. The rest of the program is being made ready for translation too: chart legends, the completion message, score prompts, the splash screen and screen-reader text. The main window should follow. It should show the user's language when a translation exists, and exactly today's English text when none does.

Today frmMain builds everything visible in code with QStringLiteral. The constructor sets the window title to "Periodic Table" and passes "Status" to the platform::StatusBar. CreateMenus builds the File, View and Play Game menus through AddMenu and AddItem, again with literal captions. Those literals are compiled-in QString data. No translator is ever consulted, and lupdate never picks them up, so no .ts file can offer them for translation.

frmMain is a QMainWindow, so the plain fix is to wrap each caption in tr(). That places the strings in the frmMain context, lets lupdate find them, and makes them go through any installed QTranslator when the window is built. The other files being changed follow the same split. Objects with Q_OBJECT, like frmSplash, use tr(). Free functions use QCoreApplication::translate with a named context such as "Game", "Scores" or "ScreenReader". Static tables use QT_TRANSLATE_NOOP under "Legend". I could give frmMain an explicit context too, but tr() is the idiom for a QObject subclass and keeps each line short. Nothing else about the calls changes. The Item::Available and Item::Unavailable flags stay, as does the Ctrl+P shortcut on "P&lay All" and the separators.

The strings need care. The accelerator ampersands stay inside the source text, so each translator chooses mnemonics for their own language; I must not strip them or build the captions from pieces. "No&bel(Inert) Gases" keeps its spelling on purpose, as the comment says, and the source key has to match it exactly. The legend entry elsewhere is "Nobel (Inert) Gases", with a space, under a different context. These are two separate source strings, which is correct because menu and legend may want different wording. The English text itself must not change, or the compiled keys would stop matching whatever translations get written.

Timing matters. tr() looks up text when the frmMain constructor runs, so the translator has to be installed before the window is created. That belongs to the startup code and probably to platform code. The test setup now calls platform::testing::UseTranslationFolder, which suggests the loading lives there, but I still need to check that it happens before frmMain is constructed. I am not adding a live language switch, so there is no changeEvent handling for LanguageChange; the captions are fixed for the session.

The test harness now forces LC_ALL to C.UTF-8 and clears LANGUAGE unless VELMOR08_TEST_LANGUAGE is set, and it points translations at the build folder. So the existing English tests should still see the exact captions they check today, ampersands included. A new test should set VELMOR08_TEST_LANGUAGE to a language that has a translation. It should then check that the window title, the status text and at least one menu item come back translated, while the Ctrl+P shortcut and the enabled or greyed state of items stay as they were. It is also worth checking that an unknown language falls back to the English text.

The build must also run lupdate and lrelease for this file and install the .qm files in the build's translations folder. That build wiring probably changes alongside this and still needs a look.